In the total view (PalmaTotal), a figure typed into a total column can exceed the range the totals hold. The totals are 32-bit whole numbers, from -2147483648 to 2147483647. A saved grid can also bring back figures far larger than that, and adding two of them can overflow even a 64-bit sum.

What is wanted is this. A typed figure outside the totals' range is refused with the usual upper or lower limit box, and the cell keeps its previous value. When totals are recounted from loaded figures, each figure counts only within that range, and an overflowing sum stays at the largest total instead of wrapping around.

Today the total column of the view accepts whatever figure the user types and adds the figures up without bounds. A figure like 9000000000000000000 either ends up in the cell or corrupts the total. Two such figures coming from a saved grid can overflow a 64-bit addition and produce a wrong total. The total in row Entete2 is shown as a 32-bit whole, so that range is the one a figure should be held to.

I want two guards. The first applies at entry. A typed value beyond 2147483647 or below -2147483648 raises the standard box, "Vous dépassez la limite supérieure fixée à 2147483647" or "…inférieure fixée à -2147483648", and the cell is left as it was. Ordinary values like 12 still pass. The second applies when totals are recounted, for example after hiding a row with bt[3]. Each figure is bounded to the range, and the sum saturates at the largest total instead of wrapping.

Clamping only at entry would not be enough, because definirTexte and loaded files bypass the editor. Clamping only the result of a plain add would already have overflowed, so the addition itself has to saturate. The same kind of range checks are probably going in elsewhere, such as the clubs overview and the bonus and personal grids, through a shared helper for typing into a cell. I'll use that helper here too.

The test should cover three things. First, the three refusals: 2^63-ish, exactly one above the maximum, and one below the minimum. Second, that an accepted 12 shows as 12. Third, that after setting two huge figures directly and hiding row 3, the total reads 2147483647.